When a test comparing two Scene values fails, gtest prints the scenes as an unreadable byte dump, so nobody can tell which setting differs. Failures should show each scene's settings by their project key names and values, so a mismatch can be read at a glance.

Scene has no printer gtest can find, so EXPECT_EQ on two scenes falls back to dumping raw object bytes. That gets worse now that I'm adding tests that compare whole scenes after save-as-default and apply-default, where a single dropped setting must be easy to spot. gtest looks up a PrintTo overload in the type's namespace, so I declare PrintTo(const Scene&, std::ostream*) in gf next to Scene. The header only needs iosfwd, and the .cpp needs ostream. Rather than list nineteen members by hand and risk drifting from the schema, I walk forEachSceneField, the same walk write() uses. That keeps the order and names matching the ini keys.

Each field is labelled by its key suffix. The picture row has an empty suffix, so I print "Path" for it. QString values need toStdString and quotes so an empty sound still shows as "". ints and bools go straight to the stream, so bools print as 1 and 0. Fields are space-separated inside braces. A test should pin the exact text for a mostly-default scene.